When a settings save is cut short, for example because the program is killed or the machine loses power mid-write, a temporary file is left beside the settings file. Every interrupted save leaves another one, each with a different random name, and nothing ever clears them, so they pile up in the settings folder. These leftovers should disappear by the next start or the next save. Copies the user made by hand, such as a ".backup" or ".old" file, and files that are not settings data must be left alone. A failed save must still leave the previous settings file intact.

Today SaveDataFile builds the header (signature plus kind byte) and writes it and the record through a QSaveFile. On a short write it calls cancelWriting, and otherwise it commits. LoadSettings and SaveSettings only check whether SettingsPath() exists before loading or saving. When the write finishes, this works. When the process dies between open and commit, QSaveFile's temporary file stays on disk.

That temporary file is named "<name>." followed by six random letters or digits. Each killed save therefore leaves a file with a fresh name, and no code looks for them. Sweeping them up with QSaveFile still in place would mean guessing forever which files are ours. So I stop using QSaveFile and do the write-then-replace myself under a fixed name, path plus ".part". At most one partial file can then exist, and it can be removed by exact name. The write opens that file with Truncate, writes the header and the record, flushes, and calls fsync on the handle so the data is on disk before it takes the file's place. It then closes the file and uses std::rename over the real path. If anything fails, the part file is removed and the old file stays untouched. QSaveFile probably kept the existing file's permissions, and a plain QFile will not. When the target exists, I copy its permissions onto the part file before the rename.

Users may still have leftovers from earlier versions, so the cleanup also recognises those. I list the folder with QDir::Files | QDir::Hidden and match names against an anchored pattern: the escaped file name, a dot, and exactly six characters from A–Z, a–z or 0–9. That pattern alone would also catch hand-chosen names like ".backup". I therefore also require the six characters to mix upper and lower case, which random names usually do and typed names rarely do. Finally, a candidate is removed only if it is empty or its first DataFileSignatureSize bytes equal DataFileSignature. This protects something like ".Notes1", which passes the name checks but holds arbitrary text. A file that cannot be opened is skipped. ".old" never matches the pattern because its suffix is only three characters.

The cleanup runs at the top of both LoadSettings and SaveSettings, before the existence check, so leftovers disappear at the next start or the next save. The includes change to match. QSaveFile goes. QDir, QFileInfo and QRegularExpression come in for the sweep, cstdio for rename, and unistd.h for fsync. The ".part" name is built in one small helper so that the writer and the cleanup cannot drift apart.

A test should save a valid settings file first. It then plants files next to it: a ".part" file and two mixed-case six-character names holding a data-file header plus padding, an empty mixed-case one, and three files that must stay (".backup" and ".old" with settings content, and ".Notes1" with plain text). LoadSettings must still return Loaded, and afterwards the folder must hold exactly the settings file and the three kept copies. Planting ".part" again and calling SaveSettings must succeed and leave the same listing. The existing failedSaveLeavesOldFileWhole test should keep passing with the new write path.